The progress page only reflects random send. Copying (receive) practice now records scored texts too, but none of it appears. The page shows one plot and one list of characters, all from sending. A learner who practises copying sees no curve and no weak characters for it. If they have never used random send, they get the "no record yet" message even after many copied texts.

The page should show sending and copying side by side, each under its own caption, with its own plot and its own characters' accuracy. The empty-page message should mention both kinds of practice.

Today ProgressData carries one list of sessions and one list of characters. layOutProgressPlot fits that one plot between fixed bounds, plotTop and plotBottom. plotY uses those constants directly, so only one plot can ever be placed. Speed comes from each session's trackedCpm, the decoder's estimate, which is specific to the key. Copied texts have no such estimate, but each record will have a speed of its own. So hasSpeed should read a general speedCpm, and the plot comment should say "a speed" rather than "a tracked speed".

I extend ProgressData with copied points and copiedChars alongside the sent ones. Then I add a layOutProgressPlots that returns an optional plot for each kind, present only when that kind has texts. I could draw two full-height plots and push the character list down. That would eat the rows at the page's foot. Instead, when both kinds are present they split the room: sending's plot above, copying's below, each about half as tall, with a caption above each. The character heading and two captioned columns (sending left, copying right) then start a little lower than before. When only one kind exists, it keeps the whole room as today. For that, plotY takes top and bottom, drawCharRows takes its column geometry, and ProgressPlot gains a defaulted operator== so tests can compare layouts. The empty message now names random send or copy. Copying also needs its own "no characters copied in the last 30 days" text.

Tests should pin down several things. With both kinds, the sent plot's bottom is above the copied plot's top, each plot is at least 60 pixels tall, and each caption sits above its plot. The drawn share squares should equal the two layouts' points in order. The heading should sit below the lower plot. No text should overlap another, run off the area or go under the close hint. The single-kind layout should match layOutProgressPlot.